The records tool's `check` command says nothing when the daily backup folder holds backups dated after today. That happens when a clock once ran ahead. Such backups can crowd out real ones and mislead anyone restoring. `check` should warn about them and name them, without failing the check.

Right now `runCheck` opens the database and collects the record problems. It counts rooms and leases, closes the database, and prints the problems to `console.out`. It never looks at the backup folder. The daily backup code is gaining a helper that lists backups whose dates fall after a given yyyy-MM-dd day and returns native text, empty when there are none. `check` only needs to call it with the database file and today's date, formatted with `formatDateTime(currentDateTime(), "yyyy-MM-dd")`. It then passes any non-empty text to `input.warn`, so the message goes to stderr and the exit status stays unchanged. I'll reuse the helper rather than scan the folder inside the command, so the program and the tool word the warning the same way.

I place the call after the database is closed and before the problems are printed. An empty result must print nothing. A test should plant one backup dated far ahead and one old one. It should then expect `kExitDone`, expect stderr to name the later file with the "carry dates after today" wording, and expect the old date not to be mentioned.